On a 32-bit build, asking for a key at a high level ends the whole process. The C interface cannot report this as an out-of-memory error, because the array allocation throws even in its non-throwing form. Such a request should fail cleanly: `ice_key_new` returns `ICE_E_MEMORY` and `create_key` returns null. Separately, key scheduling leaves each subkey's intermediate words on the stack after it finishes. Those words should be cleared like the key words already are. The wiping routines are also wanted by the bulk encryption paths, so they should be shared rather than private to this file.

Right now `create_key` computes the round count as 8 for levels below 1, otherwise 16 times the level. It then asks `new (std::nothrow) IceSubkey[rounds]()` for the schedule. `MAX_LEVEL` keeps the round count inside an `int32_t`, but nothing keeps the byte count inside a `size_t`. When rounds times `sizeof(IceSubkey)` overflows, `new[]` throws `std::bad_array_new_length`, and the nothrow tag does not stop it. On a 32-bit system that happens above level 22,369,621. From the C interface that exception probably cannot be caught, so the process dies where it should get `ICE_E_MEMORY`.

The fix is to compute the round count once, up front, and return null when it exceeds `SIZE_MAX / sizeof(IceSubkey)`. I do this before the `IceKey` itself is allocated, so there is nothing to free on that path. I use the division form so the check itself cannot overflow. Afterwards `key->rounds` takes the precomputed value and the allocation uses it directly. An alternative would be catching the exception around `new[]`, but there is simply no memory for such a schedule, and a plain bound says that without depending on exceptions being enabled.

The second gap is in `schedule_segment`. It builds each subkey in a three-word local array, freshly declared inside the loop, and never clears it, so the last subkey's words stay behind on the stack. I move the array out of the loop, reset it at the start of each iteration, and have it wiped when the function leaves. One wipe then covers all eight subkeys rather than paying for one per iteration. For `key_words` in `set_key`, an explicit call at the end of the loop body already exists. I replace it with a scope-bound wipe, so it happens on every way out of the iteration and sits next to the declaration, where it is harder to forget.

The helpers `keep_stores`, `wipe_schedule` and `wipe_key_words` live in this file's anonymous namespace. The bulk path code also needs to clear scratch memory, so I move the mechanism into a shared header. That header exposes `keep_stores`, a `wipe` taking a pointer and a byte count, and a scoped wiper, which replace the two type-specific functions. The old comment about clang dropping volatile stores before a release explains why `keep_stores` exists. That reasoning has to travel with it, and the new `wipe` presumably keeps both the volatile stores and the barrier; I still need to confirm that in the header.

`destroy_key` now wipes by byte count, computed from `key->rounds` cast to `size_t`. The old loop did nothing for a non-positive round count. A negative one cast to `size_t` would become an enormous length. So I wipe only when the schedule is non-null and `rounds > 0`, which matches what the loop used to do. The volatile zeroing of `size` and `rounds` afterwards stays as it is.

For tests, the important one asks for a level just past what the address space can count: `SIZE_MAX / sizeof(IceSubkey) / 16 + 1`. It expects `ICE_E_MEMORY` with the destination untouched, and null from `create_key`. On 64-bit every level fits, so the test skips there instead of passing vacuously. It is also worth checking that rescheduling other keys leaves an existing key's subkeys unchanged, since scheduling now wipes scratch memory. That check compares against a saved copy rather than just comparing schedule pointers, which means `same_subkey` has to be defined before the creation tests.